The command-line option parser does not match the layout the rest of the project is moving to. The long-option table crams several entries onto one overlong line, the if/else chain that dispatches on each option puts every body on the same line as its condition, and the message for an unknown option sits on one line far wider than its neighbours. I want the file laid out consistently with the project's formatting so later edits produce clean, reviewable changes. Parsing, messages and exit behaviour must stay exactly as they are.

Options::parse walks getopt_long over kLongOptions using the "-hV" short string. A value of 1 is a subcommand word. kJson, kSocket and kTimeout set fields on out. A missing value for --socket or --timeout becomes a "needs a value" error, and anything else becomes an "unknown option" error built from optopt or argv[optind - 1]. The behaviour is fine. The problem is layout only: one line of the option table holds three entries plus the terminator, the dispatch chain uses single-line `if (...) stmt;` forms, and the unknown-option concatenation runs well past the width of the surrounding code. When the project's formatter runs, it probably rewrites these regions, which mixes unrelated noise into real changes.

I'll let the formatter's output decide the shape instead of hand-tuning it. The option table becomes two aligned entries per line. Each branch of the dispatch chain gets its body on its own indented line. The error string is wrapped at its `+` operators. I considered turning the chain into a switch on c, which the code's shape invites, but that is a logic change. It would also need care for the final else, which tests optopt rather than c. So I keep the if/else chain and change only whitespace.

The main risk is accidentally re-pairing an else or dropping the comment on the unknown-option branch. I'll keep that comment attached to the final else and leave every condition and string literal byte-for-byte unchanged. Other files get the same formatting pass. Nothing in this file needs a semantic change. The existing option-parsing tests should pass untouched, and any test of the exact "unknown option '…'" and "needs a value" messages is what pins down that the wrap changed nothing.